The SMTP connection test can only read the saved SMTP settings from the configured registry subkey. The settings page wants to run the same test on the values the user has entered but not yet saved, before anything is committed. The test, including the OAuth token step, should be able to read its settings from another key with the same layout as the SMTP subkey. When no key is given, nothing should change.

Right now ReadSmtpSettings always opens ConfigKey()'s "SMTP" subkey itself. ReadSmtpAuth and ReadOAuthSettings do the same on their side, so a session can only test what is already stored. I'll give ReadSmtpSettings an optional HKEY, defaulting to nullptr, and pass it on to ReadSmtpAuth. A null key keeps today's behaviour, so existing callers don't change. On the session I want one place that sets the key for both readers, which is ReadSettingsFrom. It stores the key in the session's own settingsKey, which SmtpConnect reads, and also in the token source's settingsKey. If those two could be set separately, the Tls/Server values might come from the draft while the OAuth client ID comes from the saved config, giving a mismatched test. The caller owns the key, and it has to stay open for as long as the session uses it.

The token source needs the most care. A rotated refresh token used to be written straight to kSmtpKeyPath. It now has to go where the settings came from, and it should also replace the configured token while that is still the one the fetch used, so the live service isn't left holding a revoked token. A test should check that a session given a separate key reads Server, Tls and Auth from it, that a null key still reads the SMTP subkey, and where a rotated token ends up.